When a backup's SQLite databases keep their newest pages in a separate write-ahead log, the scan reads only the main database file. Recent messages, contacts, calls, notes and WhatsApp chats can then be missing from the results and from the exported message, address book and chat copies. The WhatsApp database can also be picked up wrongly when the manifest lists its log or index file first. A category that comes back empty gives no reason: the user can't tell a missing database from an unreadable one. The scan should show the newest data, and every database category should say why it holds what it holds.

Today every database reader hands the extractors the raw stored file. ReadMessages, ReadContacts, ReadCallHistory and ReadNotes pass `DatabasePath(FixedFileId(...))`. ReadWhatsApp passes `WhatsAppDatabasePath()`, which returns the first manifest entry whose key contains "ChatStorage.sqlite". In a backup, the "-wal" file is its own manifest entry stored under its own hashed id. So SQLite, opening the main file on its own, never sees the log, and any committed pages still in the log are lost to us. The WhatsApp lookup is also order-dependent: if "ChatStorage.sqlite-wal", "-shm" or "-journal" comes first in the manifest, we open the wrong file entirely.

I will not open the originals in place with their logs renamed beside them. The backup files must never be touched, and the header already promises that. I also can't point SQLite at a log with a hashed name. Instead, for each database I find its companion files through the manifest by key and let the snapshot cache fold the log into a scratch copy under `scratch_root_`. The extractor then gets the path of that copy. ReadablePath(key, path) does this, and an overload takes a FixedFile, so the fixed stores go through FixedFileKey and FixedFileId together. An empty path passes through unchanged, so a missing WhatsApp database still just fails to open as before. Because ReadablePath fills the cache, it can't be const. The later writers are const, so they only look up a copy the scan already made, with MadeFor, and presumably get the original path back when none was made. For WhatsApp, I pull the key test into a helper that skips keys ending in "-wal", "-shm" or "-journal". Both the path and the key come from it, so the folded copy and the fallback agree.

For the empty-category problem, each reader records the extractor's status through RecordDatabaseStatus. The status is recorded against the original stored path, not the scratch copy, so "absent" reflects what the backup actually lacks. Notes need care. The older store is tried first, and the newer one only when the older gave nothing. The newer store should speak for the category, but not overwrite a real status with "absent" when the backup has only the older store, which is what the keepWhenAbsent flag is for. Call history reads whichever store exists, so I map that same choice back to a FixedFile to fold the right log.

State has to be reset in step. Open clears the snapshot cache, resets `statuses_` to ok and empties the QQ and WeChat maps, so nothing from a previous backup leaks through. CleanUp clears the snapshots as well, and its comment should mention the folded copies. The exports matter too. CopyMessageDatabase, CopyAddressBookDatabase and WriteWhatsAppChat should use the folded copy, or the exported file would again lack the messages the scan just showed. The device engine gets the matching treatment on its side: it copies each database with its log and records statuses the same way, so both engines report alike.

A few edge cases need checking. If a database has no log, the snapshot should probably fall back to the original. If a log can't be folded, the read should still proceed on the plain file rather than fail. WhatsAppDatabasePath is now called twice per read, which is harmless because both calls are pure lookups.

Tests should cover the following:
- rows that exist only in a "-wal" appear in messages, contacts, notes, calls and WhatsApp results, and in the exported message and address-book copies;
- a manifest that lists the WhatsApp "-wal" before the database still yields the chats;
- a removed database reports its absent status, and a garbage file reports a not-a-database status;
- for notes, having only the older store keeps that store's status;
- CleanUp deletes the folded copies and leaves the backup folder byte-for-byte unchanged.